The startup benchmark against a bare window creates a temporary home and deletes it when the run ends. That makes it impossible to re-run a single start by hand under strace or perf with the same prepared home. An opt-in way to keep that home and learn its path is wanted, so slow starts can be looked at closely.

Today BM_StartAgainstBareWindow builds a QTemporaryDir, fills it through preparedHome with a configuration sized by state.range(0), and times bare, talvoro and resident starts against it. When the benchmark returns, QTemporaryDir removes the directory. Anyone who wants to profile one start in isolation has to rebuild that home from scratch, and probably won't get an exact match. The measurement itself is fine. The only problem is that its fixture disappears.

I'll gate this on an environment variable, TALVORO_BENCH_KEEP_HOME, checked with qEnvironmentVariableIsSet. That way normal runs and CI still clean up, and the benchmark arguments stay as they are. When the variable is set, I turn off autoRemove and print the path to stderr with fprintf, which needs cstdio. Stderr keeps the message out of the benchmark's own output. The check comes before preparedHome, so the printed path is the same home the timed starts use. If several range values run, each one keeps and prints its own directory. Cleaning those up is left to the user.